In the light simulation view, zooming in makes the black outline around each light mark grow with the view. The thicker outline spills past the fitted scene area, so the outermost marks get clipped at the edges. Each mark should keep a thin outline at any zoom so every light stays fully visible.

SimLight builds each mark as a QGraphicsEllipseItem sized from width and height, with a black solid brush and a pen made from QPen(Qt::black). That pen has a width in scene units, so it scales with the view's transform. When the view is zoomed or fitted, the stroke grows with everything else. Because the stroke straddles the ellipse edge, part of it lies outside the item's geometry. The marks at the rim of the scene then reach past the fitted area, and their outer edges are cut off.

Shrinking the pen width or padding the scene rect would only push the problem to another zoom level. A cosmetic pen of width 1 is drawn at one pixel no matter how the view is transformed. That makes the overflow a fixed, negligible amount, and the fill and geometry stay as they are. A test should probably check that the mark's pen is cosmetic and black. It should also check that, at a large zoom, a mark placed at the scene edge still sits inside the fitted view.